When a tone is described by a level far outside the range the watcher accepts, the error describes the amplitude that level works out to, which may be 0 or infinite, and not the dBFS value the caller gave. The error should name that level and the accepted dBFS range.

ToneOfLevel converts dbfs to an amplitude with std::pow(10.0, dbfs / 20.0) and then relies on ToneProblem to reject anything out of bounds. For a very low or very high level the conversion gives 0 or infinity. The complaint then probably concerns that amplitude, which tells the caller nothing about what they passed. I check the level itself before converting, against new shared constants kLowestLevelDbfs and kHighestLevelDbfs, and the message quotes the value with %g. I write the test as a negated in-range comparison so that NaN is refused too. The Watcher constructor in the API layer now checks against the same constants, so the two places cannot drift apart.

The message text states -200 and +24 directly instead of formatting the constants, so it has to be kept in step by hand. ToneProblem still runs after the check and still catches rate and frequency problems. A test should confirm that -300 dBFS, a large positive level and NaN each throw invalid_argument with a message in dBFS. It should also confirm that the edges -200 and +24 are still accepted. This is worth checking because pow at -200 lands right on kSmallestAmplitude and could round either way.